Working out a scheme's drawing size currently builds each object's whole clipping region just to take its bounding box. For polylines with many crossing segments this is slow, because building the region means merging every segment band. The box should be found without paying for the whole region. It must still be exactly the box the full region would give, for any zoom (including very large ones where the pixel grid is coarse), with or without arrows, back arrows, a resized caption or hooks.

Today DrawingSize asks every object for GetClippingRegion and passes the result to RegionBounds, keeping only the right and bottom edges. For a TSchemePolyline that region is the union of one band per segment, plus arrow, hooks and text through WithHooksAndText. Merging all those QRegions is the costly part. The box of a union is just the union of the boxes of its parts. So the polyline can measure each segment region by itself and never merge them.

I'll add a virtual GetClippingRegionBounds on TSchemeObject. The base version measures the region, so every other kind keeps its current answer. TSchemePolyline overrides it. It computes device points and the half width once, then unites the boundingRect of each SegmentRegion. A segment is skipped when SegmentRegionOuterBounds says its region lies entirely inside the box found so far, or is empty. Skipping only works well if the box is large early. So the segments touching the leftmost, topmost, rightmost and bottommost points go first, and then all segments in order, which the skip check makes cheap. Arrow, hook and text regions are united too. A polyline with fewer than two points returns an empty rect, just as its region would be empty. The skip is only sound if the outer bound really contains the segment region, including on the rounded grid at huge zooms. That is the thing to check most carefully. DrawingSize then calls the new method.

The test should use a subclass that counts GetClippingRegion calls. It should cover a corner, a zigzag and a deterministic set of crossing segments, with pen widths 1 and 4 and the arrow, back-arrow and caption variants, at zooms 0.3, 1, 2.5 and 4000. For each case it checks that no whole region was built and that the result equals RegionBounds of the full region.